The key-numbering table hashes and probes for every key it sees, even though JSON records of one kind repeat their keys in the same order. Numbering keys should be cheaper on such input. Each key must still get one stable number, with new keys getting the next one. This has to hold when the key order varies, occasionally changes, or shifts while the table grows.

Today KeyIds::id computes key_hash for every lookup and walks the open-addressed slots until it finds the key or an empty slot. Arrays of objects mostly repeat one key sequence, so that hashing is wasted. I want each slot to remember the slot of the key that followed it last time, and the table to remember the slot it returned last. If the remembered successor holds the key, that is the answer with no hash. Otherwise I fall back to the probe and record the new successor. The match test moves into a shared holds helper, and it must reject empty slots. I am keeping the guess per slot rather than caching one previous key, because a per-slot guess covers a whole object's key order. After a lookup I prefetch the next guessed slot.

Edge cases: grow moves slots, so every next and last_ have to reset to 0. Fresh slots also need their next zeroed so stale guesses cannot point anywhere odd. When the table is full, a miss still returns kNone. The current test draws keys uniformly at random, so a guess would almost never hit. The test should instead build runs that repeat a 12-key order, with one key occasionally swapped and random keys interleaved, over 4000 records. That way right guesses, wrong guesses and guesses made across growth are all checked against the reference map.